The render tests check source-over blending in two separate places, and neither covers enough. One runs a few hand-picked pixels through both the blend and imaging paths, but only on a tiny uniform image. The other checks that an unscaled drawing blends a whole run of pixels exactly as each pixel would blend alone, but only on the imaging path, with the alpha setting left at its default. I want one test that checks both paths, with and without alpha, at several opacities. For every pixel of a run it should confirm the per-pixel result and the premultiplied source-over value.

Two tests cover this now. `BlendsSourceOverInPremultipliedSpaceOnBothPaths` takes five fixed source/destination pairs. It fills a 2×2 source and dial with each pair, draws through `DrawOnto`, and compares one stored pixel with `ExpectedOver`. It runs on both paths, with a per-case opacity and alpha flag. `AnUnscaledImagingDrawingBlendsARunOfPixelsAsEachOnItsOwn` paints a 23×3 source of pseudo-random premultiplied pixels and draws it at x = 3 onto a wider dial. It then checks that each pixel equals the same pair drawn 1×1. That check only runs with `SetGdiToken(1)` at opacities 100, 80 and 37, and it never touches `SetAlpha`.

So each test leaves gaps the other fills. The run test would miss a blend-path run that diverges from its single-pixel result, and it never runs with alpha off. The formula test uses uniform 2×2 images, so it can never see a run that handles neighbouring pixels differently. Neither test checks a whole run against the formula. If the batched code and the single-pixel code share the same mistake, the run test still passes.

I'll merge them into one test and nest loops over path, alpha flag and opacity: 100, 80, 60 and 37. That covers every opacity the two tests used. I'll keep the fixed cases by putting them first in the source and dial vectors. These are a half-covering source on an opaque dial, a source onto a translucent dial, white onto clear, and clear onto a non-clear dial. The random generator then fills the vectors up to kWidth × kHeight. I'd rather do this than keep both tests and widen each one, because then every pixel gets both checks under every setting, with no duplicated setup. The old fixed pairs each had their own opacity and alpha flag. Under the full cross product that no longer matters.

The run and the lone pixel need the same configuration. I'll add a small lambda that sets alpha and the gdi token, then calls `Render` with opacity and the target dial. The 3-column offset draw and the 1×1 draw both go through it. Otherwise the single-pixel reference could quietly run with a different alpha setting. The expected value works as in the old formula test. With alpha off on the blend path, the source alpha is treated as 255. The imaging path scales by opacity × 2.55, while the blend path uses the truncated integer opacity × 255 / 100. I'll still allow a tolerance of 1 per channel against the formula, but the run-versus-alone comparison has to be exact.

There are some edge cases. The random sources include fully clear pixels far more often than the random dials do, so the clear-source case is covered heavily. The fixed white-onto-clear case depends on `kClear` being all zeros, which I believe is how it's defined, but I should check. Colour channels are drawn modulo alpha + 1, so they stay valid premultiplied values. With alpha off on the blend path they are treated as opaque, and the expected value accounts for that. The loop index becomes `std::size_t`, so coordinates need an explicit int conversion.

With 69 pixels and 16 configurations, `EXPECT_NEAR` could print hundreds of lines for one root cause. I'll use `ASSERT_NEAR` and `ASSERT_EQ` and label each failure with the pixel index and channel. The scoped trace names the path, alpha and opacity. The test should pin down that batching never changes a pixel, and that each pixel is correct source-over in premultiplied space on both paths.